Reading operator tokens in ProgramParser costs more than it should. Every extra character copies into a growing string, and every operator row is wrapped and compared again. Operator lookup also scans the whole table for every candidate. Parsing should produce exactly the same tokens with less work per character.

Today read_operator grows a std::string one character at a time, up to three characters. For each candidate next character it walks the operators table. Each row becomes a string_view, and the code checks three things: the row is longer than the token so far, its prefix equals the token, and its next character equals *iter. That means a string append per character and a full prefix comparison per row. I'd rather keep the start iterator and a length counter, and copy the text once at the end as std::string(start, iter). A row extends the token when oper->token[length] is nonzero, matches *iter, and std::equal(start, iter, oper->token) holds. Nothing else needs string_view, so its include can go.

There is one edge case. Indexing oper->token[length] before the prefix check only stays in bounds if every token has room up to index 2, which probably means a fixed-size array. I still need to check that. find_operator gets cheap rejects for empty or over-long tokens and a first-character check. Tests should pin maximal munch: two- and three-character operators, a prefix that stops early, and an operator at the end of the source.